The edit settings (brightness, contrast, saturation, text and picture placement, crop, text colour and so on) can reach a record two ways: through mivora-cli's options, and by reading a saved source list. Today only the text colour is checked to read the same both ways. Nothing ensures that every field survives a save and reload unchanged, or that both paths accept the same range for each field and refuse values outside it. I want every field to round-trip exactly, and both paths to agree on its limits, including values just past each end.

As far as I can tell, the only check in this file that the two entry points agree covers the text colour: ColourBySavedList and ColourByCli read the same strings and must produce the same value. I haven't confirmed how the other fields are handled, but it is probably field by field in the saved-list reader and writer and again in the CLI option parser. Each place would then keep its own limits, and those limits can drift apart without anyone noticing.

I want a single table of edit fields, EditFields(), where each entry has a name, a kind (numeric or text) and, for numbers, a min and max. A few helpers sit around it: SetEditField parses a value into a record, EditFieldText formats a field back to text, and SameEditFields compares two records. The saved list and a new `--edit name=value` option in cli::ParseEditOption would both work from this table. The alternative is more hand-written tests per field, but those only add lists that can themselves fall out of step with the code. Tests that loop over the table cover any new field automatically.

For each field the tests pick values at both ends of its range. For numbers these are min and max, except that a min of 0 is replaced by 1, because the value should differ from a new record's. I assume 0 is that default, so a min of 0 would leave nothing to check. For text I use a hostile string containing a real newline, the literal characters backslash-n, an equals sign, a lone backslash and the byte 0xff, plus a one-character string. That tests the saved list's escaping and the split on the first "=". Out-of-range values are min−1 and max+1; text has none.

There are three properties to pin down. First, a value set on a fresh record comes back from WriteSavedSourceList and ReadSavedSourceList as the same text, and no other field changes. Second, `--edit name=value` accepts the in-range values and refuses the out-of-range ones, as well as an unknown name and a missing "=". Third, a saved list where one `edit.<name> ` line is rewritten to an out-of-range value is refused as a whole. The third test needs the writer to emit every field even at default values, so I have to make sure it does. ByEditOptions calls ParseEditOption repeatedly until the arguments run out, and treats a refusal or an unmatched argument as having no record.

The existing named options must follow the same ranges. I'll check the limits already encoded: brightness −100 is accepted and 101 refused; contrast 200 accepted and −1 refused; saturation 0 accepted and 201 refused; text alpha 255 accepted and 256 refused; 3D depth −50 accepted and 51 refused; text size 1 accepted and 0 refused. Crop must reject a negative component and a wrong count. Text and picture positions must accept negatives but exactly two components. The text colour must take six hex digits and reject "-fffff" and seven digits. Those named options probably need to route their range checks through the table rather than keep their own constants.

Finally, I'll pin the byte order: `--text-color ffeedd` has to end up as 0xDDEEFF, and `--text-pos -5,7` has to set textLeft to −5 and textTop to 7. The test file will need cli/EditOptions.h and editing/EditFields.h, plus <vector>.